The input mask for dates and datetimes only lets a four-digit year run from 1000 to 3000 and clamps spinning to the same limits, yet the date type holds years beyond that. Users should be able to type and spin any year the date type itself accepts.

Today `range_of` gives `Field::Year4` the fixed bounds 1000 to 3000. In `InputMask::spin`, both year kinds clamp `m.y` to those same numbers. So a year that `rt::Date` can store, and that the database round-trips, probably including its far ends, is rejected or cut off in the mask. The fix is to take the bounds from the date runtime's own year limits, `rt::kFirstYear` and `rt::kLastYear`. I don't want another pair of local constants that can drift. `Year2` keeps its 0 to 99 digit range for typing, but its spin clamps the full year, so it uses the same runtime limits.

The calendar is a separate matter. It deliberately keeps its own 1000 to 3000 window and now checks that window itself, no longer through `rt::Date::valid`, so widening the mask does not widen the calendar. Edge cases are the two end years. Spinning past them must stop there, and `days_in` must still give correct month lengths for the day wrap at those years. Tests should pin typing and spinning at both ends, and the clamp one step beyond each.